The test helper that plants non-regular files stands in for "a device" with a symbolic link to /dev/null. That makes it impossible to test a device node and a link to a device as separate cases, now that saving and exporting follow links. The helper should make a real null device node where it can.

Today MakeNonRegular handles NonRegular::Device by making a symlink to /dev/null. Saves and exports are about to follow a symbolic link to the file it names. After that change, "a device" made this way is really "a link to a device", and the plain device case is never tested in a temp folder. There is a worse problem when the suite runs as root. A writer that followed that link without checking would replace the system's /dev/null. So I want the helper to try mknod for a character device with the null device's numbers first (makedev(1, 3), mode 0600), which needs <sys/sysmacros.h>. If that fails, as it will for an ordinary user, it falls back to the symlink. Root is exactly where a real node can be made and where the link would be risky.

The callers have to change with it. The book import test should keep "a device of its own" separate from an explicit link to /dev/null made on its own. The new save test relies on the helper for each non-regular kind and the export test for each but the folder, and they check with lstat that each target keeps its type.